The proleptic Gregorian day arithmetic is written out more than once. WallClock carries its own days-from-civil, civil-from-days, weekday, leap-year, month-length and floor-division helpers. The calendar Day code keeps a second, lenient copy. Two copies can drift apart and give different answers. Keep one shared implementation and have the event store and the calendar code both use it. WallClock should then be left with only its time-zone and iCalendar text work.

Right now WallClock exposes daysFromCivil, civilFromDays, weekdayOfDays, daysInMonth, isLeapYear and floorDiv as static members. RecurrenceSeries calls several of them through WallClock. Day.cpp has its own anonymous-namespace floorDivide and daysFromCivil, and works out the weekday from an offset of 4 with its own modulus. These are the same Hinnant algorithms written twice. The Day copy also normalises months outside 1..12, which WallClock's does not. I move the math into a foundation CivilDate type that returns a struct with year, month and day, instead of filling three out-parameters. I then remove the members from WallClock's header, rather than keeping forwarders that would keep the duplication alive. The class comment then says a day number is CivilDate's.

Each caller has to switch over. In WallClock that means startOfDay, dayOf and formatWall. In RecurrenceSeries it means the UNTIL handling, m_startDay and the RFC 5545 defaults. In Day it means weekday, which becomes weekdayOfDays plus 1, and indexInYear. Any other uses of the removed WallClock members still need a look. The Day code relied on lenient month rollover, so CivilDate::daysFromCivil probably has to keep that behaviour. Tests should pin negative-day floorDiv, weekday at and before 1970-01-01, leap-year 29 February round trips, and out-of-range months.